The script bindings for the UI list board unit reach straight into the unit's fields. They read and write the item name, item width, item height and line count themselves, and they manage the draw index map themselves. So a script that calls Set_Draw, Del_Draw, Clear_Draw or Set_ItemName skips whatever the unit does when the same operation comes from native code. Set_Draw also always reports true to the script. Scripts should get the same behaviour and results as native callers for every list board call. The script-facing names must stay exactly as they are.

Right now every list board call in this registration is a lambda or field accessor over the class internals. Get_ItemName and Set_ItemName touch m_ItemName directly. The item width, item height and line count go through bind_get and bind_set on m_ItemW, m_ItemH and m_LineCount as uint16_t. Get_Draw searches m_Index and returns nullptr on a miss. Set_Draw writes into m_Index and returns true no matter what. Del_Draw and Clear_Draw erase from or clear the map. Scripts and C++ therefore share the data but not the code. Any validation, bookkeeping or different return value in the class is invisible from Lua, and the two will drift further apart over time.

I want each of these names bound to the class's own member function through bind_method, the way the node unit and the model draw registrations are moving. Get_ListType and Set_ListType can stay as plain field accessors, because the list type is just a value. For the KSS unit, index conversion makes thin wrappers necessary. Here the draw keys are uint32_t map keys rather than positions, so the methods can probably be bound as they are. That depends on the methods taking script-friendly types, so I need to check their signatures. Once no lambda names KS_UIModelDraw, this file no longer needs the model draw include or its using declaration. The class header has to supply that type for the Get_Draw and Set_Draw signatures, and that is worth confirming.

Edge cases follow from the methods. Get_Draw for a key that was never set should still come back as nil in Lua. Set_Draw will now return whatever the class returns instead of a constant true, so any script that tests that result needs a look. Width, height and line count should keep their uint16_t parameter and return types so values behave as they did before. Set_ItemName with a nil argument was never well defined when it assigned to the string directly. I should check what the member function does with a null pointer rather than assume it improves things.

A test should go through Lua and check several round trips. Setting and reading back the item name, width, height and line count should give the same values. Set_Draw followed by Get_Draw should return the same node. Get_Draw should give nil after Del_Draw on that key, and nil for every key after Clear_Draw. The test should also pin down the value Set_Draw returns, so any later change to that contract is visible.